The pane text tests have two separate tests that both begin by loading text and setting a selection. One checks how SetSelection clamps its ranges, and the other checks what replacing a selection does. The other test files are being trimmed and merged in the same way. I want these two folded into one test so the suite runs fewer fixture setups. Nothing the old tests pinned down should be lost: the clamping cases, the embedded NUL in replaced text, the caret after the insertion, and clearing with a null string.

Right now PaneTextTest has one test that loads "hello world", selects 6..11, and replaces that range with "th\0ere", leaving the caret after the insertion. It expects "hello th\0ere" and a selection of (12, 12), then sets a null const char* and expects zero length. A second test loads "0123456789" and goes through a table of SetSelection ranges: -1 and overlong ends become the end, and a negative start becomes 0. Both tests start from a fresh pane and a selection, so the replacement check can run after the clamping table on the same text.

I will rename the surviving test so its name covers both behaviours. After the table loop, I select 6..8 in "0123456789" and replace it with "th\0ere"s. The result should be "012345th\0ere89", which checks that the text on both sides of the selection survives. The six replacement bytes start at 6, so the caret lands at 12. That matches the old expectation, which keeps the arithmetic simple. The string literal must keep the s suffix, or the NUL would cut the replacement short.

This ordering depends on the loop leaving the text unchanged, which it does because it only sets selections. The null-pointer SetText then clears the pane, and GetTextLength should be 0. The test should pin down all of the following: the clamped pairs from the table, the exact replaced bytes including the NUL, the collapsed caret after the insertion, and the empty pane after a null set.